Starting the app spends time waiting on the disk just to claim its single-instance lock, because each claim writes the lock file and waits for it to be stored. The runtime folder may sit on a disk, so every launch pays for this. Also, a lock file left behind after a crash should never keep the app from starting, even when its contents name a process that is still alive. The lock should be released by the system whenever its holder ends. A crashed run's leftover file should still look stale to older versions of the app.

Today `anotherIsRunning` builds a `QLockFile` on `<key>.lock` in the private runtime folder, sets the stale time to 0 so a lock counts as stale only once its process is gone, and calls `tryLock(0)`. That class writes its holder record into the file at each start and waits for the disk. To decide whether a crashed holder's lock is stale it reads that record. So a leftover file whose pid, app name and host match a live process looks held, and the start wrongly concludes another instance owns it.

I am switching to a kernel lock through a new `TakeLockFile(path)` in the files module. It returns a descriptor held until it is closed, or -1 with EWOULDBLOCK while someone else holds it. The kernel releases the lock however the holder ends, so staleness never has to be judged and the file's contents stop mattering. I still write a QLockFile-style record (pid, executable file name, host name, one per line) with a small `WriteHolder`, so an older build that still uses `QLockFile` reads a crashed file as stale. The write is best-effort and never synced. It uses `pwrite` at offset 0 instead of truncating first, because cutting the file waits on the disk. It calls `ftruncate` only when the earlier file was longer than the new record, so no old tail remains. A failed write is ignored, since the lock does not depend on it.

`SingleInstance` now keeps `lockPath_` and `lockFd_` in place of the `unique_ptr<QLockFile>`. The destructor closes the server. If it held the lock, it unlinks the path while still holding it and then closes the descriptor. A start that opened the old file in the meantime has to notice the name is gone and take a fresh one. That check probably lives in `TakeLockFile` and I should confirm it. I also need to check whether the existing "mute" test, which holds the lock through `QLockFile`, still behaves the same against the kernel lock.

A test should write a leftover lock file naming this very process, then check four things. A `SingleInstance` takes the lock anyway. A direct `TakeLockFile` on that path returns -1 while it is held, and a second `SingleInstance` reports another running. After destruction the file no longer exists. A later start takes the lock again.